When a themed push button or toolbar button is drawn in the hot (hover) state, it looks the same as the normal state, so hovering gives no visible feedback. The hot state should be clearly distinct, the way a themed button lights up under the mouse.

DrawThemeBackground maps the state id onto QStyle state flags and takes its palette from the window, or from QApplication when there is no window. For state 2 it adds State_MouseOver, and then it draws either a tool button (when theme->toolbar is set) or, presumably, a push button. Under Fusion, though, State_MouseOver alone changes nothing visible on buttons, so hot and normal come out the same. I can't rely on the style to supply a hover look. The simplest fix I can control is to change the palette, so the palette copy stops being const. When stateId is 2, I set QPalette::Button to a light blue, 190/228/250. The style then draws the hot face in that colour.

The palette is a local copy, so the window's own palette is untouched. Only state 2 changes: pressed (3), disabled (4) and the default/checked state (5) keep their current colours. I still need to check whether the push-button branch actually uses the Button role for its face, because if it doesn't, this colour won't show there. A test should render state 1 and state 2 on the same rect and check that the face pixels differ, and that state 2 comes out near the blue.